The simulated strip and pullout rigs produce force records that are too tidy to exercise the analysis properly. The strip force rides a regular sine ripple and never returns to zero, since a small force is left once the coating is off. Both pulls bite the moment the carriage moves, so no record starts or ends with zero force. Coating strip should stick and slip irregularly, with a little free travel at both ends. Each upload should also write what the rig truly felt to the truth file, so tests can check the uploaded force against it.

Today SpecimenLoad in Strip mode returns zero only for x ≤ 0. Past stripLength it returns 0.05 N for the bare fiber sliding in the stripper. In between, the smooth trend (a rise over 0.5 mm, then a slow fall) is multiplied by 1 + 0.04·sin(2πx/0.7 + phase), where the phase comes from specimenScale_. That ripple has the same period on every specimen and is fully predictable, so peak or drop detection tuned against it proves little. Pullout also starts its elastic rise at x = 0. No strip or pullout record ever begins or ends on a flat zero baseline, and any baseline or end-of-strip logic cannot be tested.

I'll add a leadIn distance to RigConstants and measure both force curves from x − leadIn. Strip drops to exactly zero once the coating is off. I'll replace the sine with stick-slip drawn once per specimen: DrawStickSlip, called from MountSpecimen in Strip mode, fills slipAt_ and slipDrop_ with random slip positions about stickSlipSpacing apart and drops of up to stickSlipDrop. StickSlip(into) then gives the share of the trend at that point. The first entry has no drop, so the first rise to the peak holds, and the spacing is floored at 0.01 mm so a zero constant cannot loop forever. Drawing at mount time, rather than hashing x into a noise function, keeps the force a pure function of position within a specimen, and each new specimen still gets a fresh pattern from the rig's seeded random source. SpecimenReady must add leadIn to both lengths, or a specimen would count as done before its coating is fully off.

Tests that assume the stripper or grip bites at once, such as the recorder and upload tests, need leadIn set to 0 so their expectations still hold. For the truth file, each recorded entry now carries rig_.Load() alongside the load sum. Before the 'Z' upload replies, the controller writes a block through a new AppendUploadTruth, with positions relative to the record origin and in ring order. That block is written only when a truth path is set. Record spacing becomes a per-model setting that the operator can change, so denser or sparser uploads can be produced.

A test should pin down several things. The strip force is exactly zero before leadIn and after leadIn + stripLength. No slip drops more than stickSlipDrop below the trend. Two specimens produce different slip patterns. The uploaded records start and end at zero. And the truth block's positions and true loads match the uploaded force and position.